The SpinView code has formatting that does not match the project's line-length style. The constructor signature is split across lines even though it fits on one. The up-button connect call runs past the column limit while the down-button call next to it wraps. Reformat both so the file passes the formatter cleanly. Behaviour must not change.

The SpinView constructor takes the model, a parent widget and an `act` wrapper, and its signature is broken over two lines. It fits on one line within the column limit, so the formatter probably wants it joined. Further down, the connect for `up_` puts the whole lambda on one line, which goes past the limit. The matching `down_` connect already wraps after `this`. I want the two button hookups to look alike, so I wrap `up_` the same way. The lambdas, the captures and the StepUp/StepDown calls all stay exactly as they are.

This is whitespace only. I am not reshaping the lambdas into a helper, because that would change code structure in what should be a pure formatting pass. Other files, such as the fuzz target's range-check loop, need the same reflow. A clean formatter check on the tree is the test. No behavioural test is needed.